Every SSH command run through our session code leaves one file descriptor open afterwards: the socket that libssh was handed. A long-running process that connects repeatedly eventually runs out of descriptors. Each connection should give its socket back when it is torn down, whether the command succeeded or failed. A test should prove this.

In the `Connection` destructor I free the channel, then call `ssh_disconnect` and `ssh_free` on the session, and I assume that frees everything. But the socket we give libssh is not always closed by it. As I understand it, libssh closes such a socket only on its own error paths, and after that it forgets the descriptor. A socket it still holds stays ours to close. So on a normal run, and probably on a failed password too, the descriptor leaks. The fix is to read `ssh_get_fd` before disconnecting, then close that descriptor after `ssh_free` unless it is `SSH_INVALID_SOCKET`. The invalid check covers the case where libssh has already dropped the socket, so I never close a descriptor twice. I could instead track the socket myself, but I couldn't tell whether libssh had already closed it, which is the same double-close risk.

For the test, `OutputStatusAndFailures` should count the entries in /proc/self/fd before it starts and again after the last case, the wrong-password run. The two counts must be equal. That covers the success, exit-status and authentication-failure paths together, and any descriptor leaked by any of them shows up in the count.